In the block window, a value cell holds every value a sample has for that parameter. With many points per sample the text gets very long. Each reload also snaps the column widths back to fit that text, so widths the user set are lost. I want the cells kept short and readable, with a sign that more values exist, and column widths left alone after the user changes them.

Right now ValuesText walks every point of the sample that has a value for the parameter. It joins all of them with "; ", so a sample with many points gives a huge cell. On top of that, BlockWindow::Reload calls resizeColumnsToContents every time and then clamps each width to between 60 and 320. That re-measures those long cells and throws away any width the user dragged. My fix is to cap the list at kValuesShown = 12 values and end it with "; …". I'll count the values shown, not test whether the text is empty, because the check must fire on the thirteenth value and only when one exists. Cutting the string at a character limit could split a number, so I won't do that.

In the window, I'll fit the widths only on the first load or when the column count changes. Then the widths belong to the user. I'll drop the minimum to 40. I'll also limit the resize precision so fitting samples only the first rows. A test should pin three things. A sample with exactly 12 values lists all of them with no ellipsis. One with 13 shows the first 12, starting "2.01" and ending "2.12; …". The cell comment in the header should also say that values are separated by "; ".